For each piece of a split, the shop gets only the outline as a table of points and the true-size PDF. The generators the rolling needs are not listed anywhere. Each piece needs a table of its generators, with their ends and lengths, so the rollers can mark them.

Today this header declares the file name for a piece, TabellaDelPezzo for the outline points, and the PDF writer. The piece already carries `generatrici`, each with an `ab` end on the base edge and a `cd` end on the top edge. None of that reaches the shop. I am adding NomeFileGeneratrici and GeneratriciDelPezzo next to the outline table. The new file is a CSV with one row per generator: its number, the two ends in the same frame as the outline table, and the length from hypot. I will build its name from the piece name with spaces turned into dashes, the same way NomeFilePezzo does. I am not putting the generators into the outline CSV, because one simple table per file is easier for the shop to read.

Both tables should share small helpers for the mm formatting and the CRLF row, so the outline output stays byte-identical. The writer that emits the optional tables has to write this file alongside each piece's table. The comment on UsciteFacoltative needs updating to match. A test should pin down the header line, three-decimal C-locale numbers, numbering from 1, and a length that matches the ends. It should also check that a piece with no generators gives just the header.